Today every TLS connection reads the client certificate, chain and private key from disk again, and may prompt for a key password each time. The credentials should be read once and shared across connections. They should be read again only when the configuration or the files themselves change.

Right now, CarregarCredenciais does everything for each connection's SSL_CTX. It installs the authorities, sets the protocol options, loads the certificate, chain and key, and checks that the key matches the certificate. I want to split the credential reading into its own step. The result goes into a context we own, which is never used for a connection, and the connections' contexts copy the certificate, chain and key out of it. To build and inspect that context, the dynamically loaded libssl table needs SSL_CTX_new, SSL_CTX_free, TLS_client_method and SSL_CTX_get0_privatekey, besides the existing SSL_CTX_get0_certificate. So the loader has to bind those symbols too. Like the others, they must all be present or the library is treated as unavailable.

Caching by configuration alone is not enough, because a certificate rotated on disk would never be picked up. So each cached entry stores a stat stamp for each of its three files: existence, device, inode, size and nanosecond mtime. It is reused only when both the configuration and the stamps match. The model context is freed through CtxFree when the entry dies. A test should pin down three cases. A second connection reuses the loaded key without reading it again. Replacing or touching a file forces a reload. A failed load is not cached.